Opening a map stacks every new child window in the same place. The size the frame computes from the style's title-bar metric can come out too small, so the window clips the map or shows scroll bars it doesn't need. Once a bar appears, it often stays even after the map would fit. Small maps also get windows too narrow to show their file name. New map windows should cascade from the top-left, show the whole map when there is room, show scroll bars only when actually needed, and have a readable title.

Right now OpenDocumentFile adds the frame to the MDI area and calls ShrinkToFit against the whole viewport size. It leaves the position to QMdiArea. ShrinkToFit estimates the outer size through FrameSizeFor, which adds the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth around the client area. Styles draw title bars taller than that metric, so the estimate falls short. I plan to drop FrameSizeFor and work from the frame's own contentsMargins(), which reflect what the subwindow really reserves for its title and borders, plus the view's frame. Those margins only make sense once the frame is laid out. So I resize it to the viewport first, show it, then move it and shrink it. AvailableSizeForNewWindow still works from style metrics because it has no frame to ask. There I widen the margin, counting one and a half title heights and more slack.

For the cascade, each new window is offset by the title height plus 2, stepping by the existing child count modulo 8. That keeps the offset from running away. The room left to the right and below the corner becomes the maximum, floored at 120 by 120 so a crowded area still gives a usable window. ShrinkToFit also enforces a minimum width of 220 so the title can show the name. That means a tiny map gets a wider frame than its content.

The scroll bars need a separate fix. COstrelView::UpdateScrollSizes takes its ranges from viewport(), which is already shrunk by any bar currently showing, so a bar keeps itself alive. I'll compute from the full widget size minus the frame instead, and work out each bar's need, including the case where one bar forces the other. To test: a map that fits gets no bars after a resize that shrinks and then regrows the window. Successive opens land at distinct offsets. And a small map's window is at least 220 wide.